When a scenario file that other users can read holds a secret, such as a clear password or the password key in [localconfig], the demo tool gives no warning. It should warn, the way tools that read private keys do. That needs the file's permission bits once the file is loaded.

Today LoadScenarioErrors opens the scenario with open and reads it through the descriptor. It hands the text to LoadText and keeps nothing about the file. The caller in main therefore cannot tell whether group or others may read it. The cleanest place to learn the mode is the load itself, since it already has the descriptor. The st it fills is probably from an fstat, and that needs a look. A second stat by path in main would race with the read and could describe a different file. So I add an optional mode_t* out-parameter that defaults to nullptr, which keeps existing callers like LoadScenario unchanged.

The header needs sys/types.h for mode_t. The edge cases are in how the value is set. The mode is written as 0 at the start, so a failed open leaves 0. The real st_mode is stored only when no problem came up while reading, so a refused file never reports a misleading mode. Tests should pin down that 0 comes back on failure, that the file's mode comes back on success, and that the warning fires only for a group- or world-readable scenario that holds a clear password or a key.